When U(Y) is among the output fields, the result chart still plots only the bare points, so a user cannot see each point's uncertainty. The chart should draw, for each point, a bar from real y − U(Y) to real y + U(Y), widen the left axis to hold it, and behave sensibly on a logarithmic axis. With U(Y) off, no bars should appear.

Today the chart view holds one sorted list of points and puts them into a single series named "XY". The left axis is fitted to the point values only, and it may be linear or logarithmic. Nothing keeps a per-point uncertainty. A second series would clash with the one-series, no-legend design, and error bars are not a point series anyway. So I plan to keep a separate list of bars, each with real x, low and high. I'll paint them in drawForeground, mapping real values through the chart onto the scene and clipping to the plot area. They only get drawn while the series is current, so stale bars never sit over new points.

setPoints and clearPoints must drop the bars. Setting bars refits the left axis so it holds the bar ends. On a log axis a low end at or below 0 is not counted, and that bar runs to the bottom of the plot area. Non-finite ends are skipped. The code that shows results probably needs to fill the bars from the U(Y) column. A test should check each bar against the grid's x, y and U(Y), look for dark red pixels along the wide band's bar, and confirm there are no bars without U(Y).